BackSub in the LU kernels misbehaves when given a row count below 1. It computes n - 1 in 32-bit arithmetic, so INT32_MIN wraps to INT32_MAX and the loop reads far outside b. A count of zero or less should be treated as an empty system that reads and writes nothing, and the behaviour should be pinned by a test.

Today BackSub builds the U view and starts its loop at n - 1, with n still an int32_t when the subtraction happens. For n = 0 or small negative values the loop simply doesn't run. For INT32_MIN, though, the int32 subtraction overflows, which is undefined but in practice gives INT32_MAX, and the kernel then indexes far past b. ForwSub already returns early for n <= 1, but nothing pins that down. The kernels trust their callers on sizes, so I won't add error reporting. I'll only make a count below 1 a no-op: an early return for n <= 0, and a widening to ptrdiff_t before subtracting so the arithmetic can't overflow. I'll also add a comment above both kernels explaining this.

The test should run both kernels with 0, -1, -2147483647 and INT32_MIN on a two-element b and check that b is unchanged. It should also check that n = 1 still runs: U = {2} and b = {7} should give 3.5.